Text from the string table, such as the main window title, status bar prompts, tooltips and the "cannot find" message, is decoded as Latin-1, so characters in the 0x80–0x9F range (curly quotes, dashes, the euro sign) show up as control characters. These strings should be decoded as Windows-1252, the same way document text already is, and decoded identically everywhere they are shown.

Today every caller does QString::fromLatin1(LoadResString(id)) on its own. The main frame does it for the title in the constructor and again in OnUpdateFrameTitle, the status bar and prompt code does it, the search code does it, and the app file has its own private ResString helper that does the same. Latin-1 maps bytes 0x80–0x9F to C1 controls, while Windows1252 already has CharFromWindows1252 and TextFromWindows1252, which map them to the right code points. The strings are bytes in that encoding, so Latin-1 is simply the wrong decoder. Some call sites also pass LoadResString's result straight to fromLatin1 without checking for null.

Instead of fixing each call site, I will move the app's ResString into framework/Windows1252, make it decode through TextFromWindows1252, and return an empty QString for an unknown id. Then every caller, this file included, includes that header in place of StringTable.h. Prompt then treats an empty string as "no prompt", where it used to test for a null pointer. This also means a table entry that exists but is empty now gives no prompt rather than one empty element, which is probably fine. A test should check that ResString decodes a 0x80–0x9F byte to its Windows-1252 character and returns an empty string for a missing id.